When a timer fires inside a popup menu's modal loop, the request it triggers runs a reply wait right there. That wait's message pump takes the input meant for the menu. Requests asked for while such a loop is open should be deferred, the same way they are during a reply wait, and run once the menu closes and the program is back in its own message loop.

At the moment only a reply wait raises gWaitDepth, through the WaitDepth guard. ReplyWaiter::request defers work only while waiting() is true. When WaitDepth's destructor brings the depth back to zero, it posts the deferred queue to the platform with postDeferred. A popup menu runs its own modal loop, which we do not own, so nothing raises the depth there. A timer handled inside it therefore sends a request and pumps messages in the middle of the menu. I am adding a ReplyWaiter::Hold guard that raises the same depth counter, so waiting() reports true and requests queue up.

Hold has no platform reference, so it uses gPlatform, which may be null. I am moving the depth-leave logic into a shared leaveDepth. With a platform it posts the deferred run. Without one there is no loop to post to, so it drains the queue inline while the depth stays at zero. Nested holds and waits must only flush at the outermost level. The test should check that nothing is sent inside the hold, and nothing right after it either. The request should run only after returnToMessageLoop.